Text columns in a DataFrame often hold missing cells: None, a float NaN, or pandas' NA and NaT. Today encoding treats these cells like ordinary values, so they are stringified into labels, and the original missing object is lost. Each missing cell should be recognised as missing, encoded as a label of its own, and come back as the same object where it was not blanked. That way round-tripping a frame keeps its missing values as the caller had them.

The helper file has only small Python utilities, like next_item. Nothing here can tell a missing cell from a real one. The encoding info now records missing cells per column, with each row and its value, so the text encoder needs a cheap, noexcept test for each cell. I write a small class that looks up pandas.NA and pandas.NaT once and keeps them. After that, a cell check is just comparing pointers, plus a float check for NaN. I use PyImport_GetModule and not a full import: if pandas was never loaded, no cell can be its NA or NaT, and importing it just to find out would be wasteful. In that case the two refs stay null. I still have to make sure that PyImport_GetModule returning null with no error set counts as "absent", and that a lookup error is thrown.

Floats need PyFloat_Check, not an exact type check, so that NaN float subclasses count too. The encoder will then call contains for each object cell. Tests should cover None, float('nan'), numpy NaN floats, pd.NA, pd.NaT, a text "nan" that is not treated as missing, and the case where pandas is not imported.